In FileZipSink, append and replace each carry their own copy of the positioned-write loop: retry on EINTR, treat a zero-byte write as EIO, and advance past partial writes. The two copies can drift apart. I want one shared write path for both, with the same error behaviour. After a failed append, the sink's recorded size should stay where it was.

Right now append loops over ::pwrite at m_written and bumps m_written after every partial chunk. replace first rejects ranges past m_written with EINVAL, then runs a nearly identical loop at a local offset. The two loops share everything except what they advance. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the fd, the buffer, the size and the offset, and returns false with errno set. It keeps the EINTR retry and the mapping of n == 0 to EIO. I'm making it a free function rather than a member because it needs nothing from the object except m_fd, and keeping it out of the class avoids touching the header.

One behaviour difference is deliberate. append will add size to m_written only once the whole write succeeds. If a write fails partway, the recorded length stays at the old value, and the later bounds check in replace (offset + size > m_written) won't accept ranges that reach into bytes that were only partly written. replace keeps its EINVAL check before any write, so a rejected call still writes nothing. Tests should cover three things. First, several appends followed by a replace inside the written range produce the expected file contents. Second, a replace ending past m_written fails with EINVAL and leaves the file unchanged. Third, if a write failure can be simulated, for example with a read-only or closed descriptor, append returns false and the recorded length does not move.